The Qt widget bridge reaches into TControl's internals. It reads FTopLevel, writes FVisible, calls SetBounds and fires OnClick directly, and it needs to be a friend of TControl to do so. The back-end layer also pulls in the controls headers. Controls should handle window events themselves through one overridable entry point, so that subclasses can react to them and the layer stays decoupled.

Today each TWidgetBridge event handler first checks FControl and IsDestroying itself, then acts on the control. paintEvent calls PaintHandle. resizeEvent compares the widget's size with the control's and calls SetBounds on top-level windows. closeEvent clears FVisible. mouseReleaseEvent invokes OnClick when the left button is released inside rect(). All of this depends on the friend declaration and on including controls.h. I want the bridge to build a message record and hand it to a TMessageReceiver's WndProc. TControl overrides WndProc and dispatches LM_PAINT, LM_SIZE and LM_MOUSEUP into its own methods, and clears FVisible itself on LM_CLOSE. The IsDestroying guard moves into WndProc, and the top-level check and the unchanged-size early return move into WindowResized.

MouseReleased has to reproduce the old rect().contains test using the control's own bounds, 0 ≤ X < FWidth and 0 ≤ Y < FHeight. It then calls a new virtual Click, which runs FOnClick if one is set. Guarded now needs a definition in the header. HandleException writes to stderr unless TApplication has installed its handler. Tests should check that clicks on the edge pixels are in or out as before, that non-top-level controls ignore LM_SIZE, that a destroying control ignores all messages, and that an exception thrown inside Click ends up in the application's handler.